Starting an engine under the orchestrator needs a request type of its own that mirrors the orchestrator's engine-start settings field for field. Each new option has to be added in two places and copied by hand, and the two can drift apart. The wanted outcome is one shared description of an orchestrated engine start, passed straight through to the orchestrator.

Right now this header declares OrchestratedEngineRequest with the project dir, binary path, engine port, credentials, the dev and Exa flags, and a restart_source callback. start_orchestrated_engine then copies each of these into an OrchestratorEngineStart before calling orchestrator.start_for_engine. The two structs carry the same fields, so the request type adds nothing except a copying step that has to be kept in sync. I will drop it, forward-declare OrchestratorEngineStart here, and take it by const reference so the implementation hands it straight to start_for_engine.

The forward declaration is enough for the header because the parameter is a reference. Any file that fills in the fields needs the full definition. The engine manager builds the request, so it must include orchestrator/orchestrator_manager.h and construct OrchestratorEngineStart directly. Any other caller that still names the old type will fail to compile and has to be found. A test should check that every field, restart_source included, still reaches start_for_engine unchanged, and that the returned port and pid are still taken from the started engine.